Opening the free-phase list of a "Compétition libre" deletes the stale phase list file DiversP whenever no free phase has its match file. It does this even when the competition is locked or open read-only, so merely looking at the list writes to a competition that must not be touched. The stale list should be left on disk in that case, though the window still opens on an empty list. The stale records should be cleared only once the user actually writes a first phase.

Today PreparerDiversP calls NumeroGroupeLibre and closes DiversP. When GroupeLibre is below 1 it deletes the DiversP file, then reopens it. That deletion is a write nobody asked for. On a competition flagged CompetitionVerrouillee or CompetitionLectureSeule, opening the window must not change anything on disk. So the deletion has to be skipped under either flag. That in turn means LirePhasesLibres can no longer count on the file being gone. It must itself treat the records as stale and return nothing while PhaseLibreExiste(1) is false. Otherwise the Ph_Libre grid would show the old names.

The stale records still have to go at some point. The natural moment is when the user commits a phase through EcrirePhasesLibres. If no phase file exists yet, it should close and delete DiversP first, so the new first phase doesn't sit on top of leftover records. I'll pull the close-and-delete into a small helper shared by PreparerDiversP and EcrirePhasesLibres rather than duplicate it. The helper keeps throwing Erreur::PermissionRefusee when deletion fails. The header comments for LirePhasesLibres, PreparerDiversP and EcrirePhasesLibres need updating to match.

Tests should pin down three things. First, under each flag, PreparerDiversP leaves a stale DiversP byte-for-byte intact, GroupeLibre stays 0, and LirePhasesLibres is empty. Second, writing one phase over three stale records leaves exactly one record of FichePhaseLibre::Longueur with the new name and team count. Third, a window-level case checks that Ph_Libre opens with zero rows over a stale file.